The test for the built-in parameter catalogue checks only the headings, the row count and five sample rows. A typo in any other row goes unnoticed: a wrong address, name, description, bound, default or unit. So do stray content in the Value and Real value columns, which should be empty. The catalogue defines what users see and edit, so a silent slip there matters. I want the test to pin down the entire built-in catalogue, every row and every cell, so that any single wrong cell fails the test and says which row it is in.

The current test, BuiltInHasItsRowsInDisplayOrder, reads builtInCatalogue() and compares the headings against the nine expected columns. It asserts that there are 22 rows and compares rows 0, 8, 12, 20 and 21 against short lists of seven cells built with the row helper. The other seventeen rows are not checked at all. Even the sampled rows only pin their first seven cells. Whether the comparison also covers the trailing Value and Real value cells depends on how row() builds the vector and how the catalogue stores rows. That is worth a look, but either way it leaves the last two columns loosely covered.

What is needed is a full oracle. I will write the expected catalogue out as a Catalogue literal: the same nine headings, then all 22 rows in display order, each with all nine cells. The last two cells of every row are empty strings. Spelling out the empty Value and Real value cells is deliberate. The built-in data should leave those columns blank, and stating them explicitly makes the rows' width part of the contract.

I considered keeping the row() helper and just adding the missing rows. A literal Catalogue is cleaner, though: it documents the whole table in one place and can be compared field by field. I will compare headings first, then ASSERT the row counts match so the loop can't index out of range. Then I compare each row in a loop with EXPECT_EQ streaming "row " << i, so one bad cell reports its row index and later rows are still checked. Comparing the whole struct in one EXPECT_EQ would need an equality operator and a printer for Catalogue, and its failure message would be a wall of text. The per-row loop avoids both.

The values must be copied exactly from the catalogue source, including the odd ones. The display order is not sorted by address: 37 comes before 34, and the 74–77 hydro block sits between 36 and 41. The hydro MPPT selection row has a default of 5 with a max of 3. The temperature unit is "0,1°C" with a comma. Several strings contain accented characters such as "série", "Unité" and "hydrogénérateur", so the test source must stay UTF-8 like the catalogue. I will not correct the out-of-range default in the test. It records what the catalogue currently holds; whether that default is right is a separate question.

Renaming the test to BuiltInWhole reflects that it now covers everything. A one-line comment will state the intent: every cell of every row, Value and Real value included, so a single wrong cell fails. The parser tests above and DescriptionTooltips below stay as they are. I need std::size_t for the loop index. It is probably already available through the headers in use, but I'll confirm it compiles. If row() becomes unused elsewhere in the file, I'll check whether it should go to avoid an unused-function warning.

The test should therefore pin down the exact headings, the exact row count and order, and each of the nine cells in all 22 rows. Any edit to the built-in catalogue will then have to be mirrored here on purpose.